When the patch server or a mirror is overloaded, answering 503, 429 or just closing the connection, the updater treats that like any other failure. It retries on its ordinary fixed schedule and walks the mirrors in the same configured order for every player. After a release, thousands of launchers then hammer the first mirror and come back in step. Busy answers should move on to the next address at once, and wait with a randomised, growing backoff (or the server's Retry-After) only when every address is busy, for a bounded time. Each install should also spread its load across the mirrors in a stable order of its own.

Today `downloadToFile` retries one address on the fixed `timing.waits` schedule after any failure that may pass when tried again. The exception is an address where nobody answers, which gets at most two tries. A 503 is just another failure, retried after the same waits. The mirror loop in `UpdateRun::downloadFromMirrors` then takes `m_config.patchMirrors` in config order, gives each one its own `downloadToFile`, and moves on only after that address has used up its retries. For a busy server this is the wrong shape. We sit waiting on one overloaded host while other mirrors might be free. Every launcher waits the same fixed times, so they come back together. And every launcher starts from the same first mirror.

I want a busy answer to count as its own kind of failure: 503, 429, or a connection closed without a word. `downloadToFile` should not retry it. It fails at once and keeps the part file, so a later pass can resume. A new `downloadFromAddresses` then owns the slot. It takes the document's own address plus its mirrors, and a busy address hands over to the next immediately. An address that failed some other way, such as a 404, is out. Only when every address still in play has answered busy does the slot wait and go round again. The wait draws evenly from zero to a cap that starts at `busyFirstWait` and doubles up to `busyLongestWait` (full jitter). A Retry-After replaces the draw, capped at `busyLongestRetryAfter`. The slot gives up after `busySlotTime`. The old `deadSlotBudget` rule for slots where nothing answered still has to hold in the new function. I considered just lengthening the per-address waits, but that still holds a player on one host and keeps the herd in step.

The progress callback needs to tell a busy wait apart from an ordinary retry, so the UI can say so. `retrying` therefore takes a small `RetryWait` carrying the seconds left and a busy flag. `waitBeforeRetry` passes the flag through. The jitter source lives in `RetryTiming` as an optional function so tests can pin it.

For mirror order, I want `mirrorOrder(mirrors, seed)` to be a deterministic shuffle, seeded per game folder (`gameFolderSeed`). One player then keeps hitting the same mirror across restarts, while the load spreads across players. `UpdateRun` computes the seed only when mirrors are configured, and the old per-mirror loop gives way to the new function. Other callers of `retrying` probably need a look for the new signature.

Existing tests used a 503 as the "retry and then succeed" answer. That no longer retries in `downloadToFile`, so those rows switch to 502 Bad Gateway, which is still a plain retryable answer. The expected cause text changes to match, and the callbacks read `wait.seconds`.

New tests run on the manual clock with jitter fixed at a half. Three 503s then ok should give waits of 1, 2 and 4 seconds. 429 and a bare close each count as busy. The doubling must stop, which shows as 30-second waits at half jitter. Retry-After of 120 is honoured, and 3600 is cut to ten minutes. A server busy the whole half hour fails with "503 Service Unavailable" after 1, 2, 4, 8 and 16 seconds followed by 30-second waits while the total stays within thirty minutes. A busy first address hands to a second with no wait at all. When both are busy there is one wait, then another round. A 404 address drops out while a busy one is waited for. The first wait's first shown second should be its length rounded up, and every callback should carry busy. For ordering, 200 seeds should each give a stable permutation of the mirrors, with more than 50 distinct orders and every mirror leading at least 20 times.